Inserting a long AI-generated task list into the Gantt chart is slow. Every inserted row raises its own data-modified notice, and some listeners, such as the main window's predecessor column, walk every row each time they are told. That makes the insert quadratic. Listeners should hear of a whole insert once, and the chart should still end up marked as modified with its handler in place.

Today AddAiTasks probably adds rows one at a time, and each addition fires chart.OnDataModified. That is harmless when nothing listens. A listener that rescans all rows on each notice turns fifty rows into fifty full scans. I want the handler held back for the length of the insert and then fired once at the end. The handler must be put back even if the insert stops early, so the chart is left with OnDataModified still set. An alternative is to make every listener cheaper, but the chart has no control over its listeners, so I would rather fix it at the source, with one notice per logical operation. That also matches the single undo entry the existing test already checks.

The test builds a bare TGanttChart with a task-name column, which is why it needs the ganttcolumns and aitasklist headers. It counts notices and reads fifty tasks through ReadAiTaskList. It pins down that fifty rows exist, that exactly one notice fired, that Modified is true, and that OnDataModified is non-null afterwards. Separately, the progress dialog gets a proper window title.